Tests throughout the suite address stored settings by spelling out the section name and the raw key string, such as "IDC_EDIT_NUMERO" under the concepts section. A typo, or a key later renamed, fails silently. Tests should go through one shared, checked description of each setting.

Today the batch test for storing the next number writes and reads the stored receipt number with EscribirValor and LeerValor, passing kSeccionConceptos and the literal "IDC_EDIT_NUMERO". The same pair of strings is repeated in other test files for the form, the persistence checks and the command-line batch. Nothing ties those strings to what the program itself uses. I want every test to name a setting through the schema header, so this test uses ajustes::kNumero with Escribir and Leer. The include then changes from settings/ficherostxt.h to settings/esquema.h, since nothing else in this file needs the raw helpers.

The behaviour under test stays the same. After writing "7", GuardarNumeroSiguiente with the taken flag false must leave "7" stored. With the flag true it must store "9". The empty default passed to Leer keeps the comparison exact. The other test files move to the same descriptors at the same time, so no hand-typed key strings remain in them.